Name lists saved in Notepad's "Unicode" encoding (UTF-16 with a byte-order mark) are rejected today as invalid UTF-8. Lists saved by a Chinese Windows setup in GBK fail with a bare "invalid UTF-8" and no hint about the cause. UTF-16 files with their mark should read like UTF-8 ones. Where bad bytes look like GBK, the error should also tell the user to save the file as UTF-8. The up-front file check must accept and reject exactly what a run does.

Today NameReader treats every input as UTF-8. Feed splits bytes on '\n', TakeLine drops a trailing '\r', and any line DecodeUtf8 rejects fails with "name:line: invalid UTF-8". A UTF-16 file is full of zero bytes and odd sequences, so it fails at once. Separately, NameStream::CheckFiles has its own copy of the line splitting and UTF-8 check. If I taught only NameReader about UTF-16, that check would still reject such files before a run starts.

I'll let the first two bytes decide, buffering them because a feed may bring only one. FF FE means little-endian UTF-16 and FE FF big-endian; anything else, or fewer than two bytes by Finish, stays UTF-8. I only trust the mark: guessing UTF-16 without one is too risky. UTF-16 input gets converted to UTF-8 and goes through the same line splitting, so '\r\n' and line numbers behave the same. The converted mark becomes a UTF-8 one, which the existing skip at the start should drop. Across feeds I have to carry an odd byte and a pending high surrogate. An unpaired surrogate becomes U+FFFD, which no name may hold, so it still fails. So does input that ends mid-character, which Finish marks with U+FFFD. The failure message gains "; save it as UTF-8 (it looks like GBK)" when the bytes read as GBK.

To share the logic, the constructor takes a NameList pointer, and null means check only. CheckFiles then just feeds a reader, and OpenNext passes &list_. Tests should split both byte orders at 1, 2, 7 and three bytes before the end, and include a surrogate pair. They should also pin which bad byte runs carry the GBK hint, such as D6 D0 CE C4 with it and a lone 80 or FF without.